The display class can draw text but has no way to draw a sprite or a mesh, so game code has to issue raw GL calls itself. It should be able to place a sprite on the canvas by its pivot, scaled and rotated, and draw a mesh under its own transform. Separately, the font display-list base is hardcoded in two places and can drift apart.

Today GLDisplay offers DrawString and the frame calls, and nothing for sprites or meshes. DrawString calls glListBase with a literal 10000, while the file that builds the font lists keeps its own anonymous-namespace fontListBase. Two copies of one number invite a silent mismatch. I move the constant into the class as a public static constexpr, so the setup code and DrawString share it. The builder then refers to it through the class, and its local copy goes away. I keep it unsigned int in the header so it does not need the GL headers.

For drawing, I add DrawSprite(sprite, x, y), which puts the sprite's pivot at (x, y) on the current canvas and scales and rotates about that point. I also add DrawMesh(mesh), which applies the mesh's own transform. Forward declarations of Mesh and Sprite keep the header light, and Sprite is a struct there. DrawMesh leaves the modelview holding the mesh's transform, and the comment says so, so callers know they must push and pop the matrix themselves. A test should check that a rotated, scaled sprite keeps its pivot fixed at (x, y). It should also check that text still renders through the shared list base.